Several export test suites each repeat the same loop for checking that bad-argument calls are refused: result, last error, and no command reaching the DSP. Keep that check in one shared place so every suite asserts it identically and stays in step.

Today the HomingOverrideExports test for refusals builds a table of Refusal cases. It then records the journal line count, and for each case it sets the last error to 0 and checks the return value and GetLastError. At the end it checks that the journal count did not change. The firmware, Ix, raw-flash and motion suites do the same thing. Some of them count with DspCommands() and some with JournalLines().size(), which is the same measure under two names. Each copy can drift on its own.

I'll put an ExpectRefused helper on ExportTest that runs this loop, counting with DspCommands(). A free function would not work, because the count is a fixture member. ExpectRefused takes a vector of Refusal, so Refusal has to be declared before ExportTest. Right now it sits after the class, so I move it above. Each suite then calls ExpectRefused(cases) in place of its loop. The checks that follow it stay where they are, such as EXPECT_EQ(g_HomingIssued, 0) in the homing test. The SCOPED_TRACE with the case name stays inside the helper, so a failure still says which case broke.